The static member FonteGeracao::PercorrerLido starts with a capital letter, while its neighbours such as percorrerDiario and lerDiario start in lower case. It should follow the same lower-camel convention, so the class reads consistently and callers don't trip over the odd spelling.

Right now FonteGeracao has percorrerDiario and lerDiario in lower camel case, but the static helper that walks an already-read DiarioAgrupado is spelled PercorrerLido. It probably got its capital when it was pulled out of percorrerDiario, which only forwards to it with an empty FiltroEntidade. The function itself is fine. Only the name is inconsistent. I won't add a lower-case alias next to the old name, because that leaves two spellings around. A plain rename is cleaner, since the function is a static member and every caller has to be updated anyway.

The rename has to land in three places together: the declaration in the header, whose comment stays as it is; the definition; and the forwarding call inside percorrerDiario. Outside this file, TGeracao::GERA_LANCAMENTOS calls FonteGeracao::PercorrerLido directly and needs the same rename. There are no other callers, tests included, so nothing else needs the rename before the build will go through. Behaviour doesn't change, so there's no new test to write. Existing tests that pin down the record order and the filtering should keep passing without changes.